The passive-mode data connection waits for the client's connect through its own separate poll helper, apart from the socket wait that the rest of the code uses. The accept wait should use that shared socket wait while still ending when the transfer is aborted or the server stops.

Today `AcceptPassive` builds a three-entry array: the listener handle, the server's wake descriptor and the transfer's abort descriptor. It calls `WaitAnyReadable` on that array with no timeout and treats any result other than index 0 as "aborted or the server stops". `WaitSocket` can only watch one stop descriptor, which is probably why this path needed its own helper. I will let `WaitSocket` take an optional second stop descriptor, defaulting to -1, and poll all three entries every time. Because poll ignores negative descriptors, the old `count` logic goes away, and existing callers behave the same. `AcceptPassive` then loops on `WaitSocket(listener, false, wake, -1, abort)`, returns false on any result other than `kReady`, and otherwise tries `accept(0)`. The poll_wait include goes, and whether `WaitAnyReadable` still has other users needs a look.

Tests should check three things: a client connect yields a socket; raising the abort during the wait returns false; and stopping the server returns false.